The server list tests depend on the mock tank engine's support header, and on raw registry writers and readers that come with it, even though they never touch an engine. They plant values behind the client's back instead of going through it. I want them to stand on the client's public calls plus a plain read of the stored key, so they stay valid when the engine mock is slimmed down. They should still pin down the same behaviour: the stored format, that "Local" is never looked up or removed, and that enumeration stays inside its 100 slots without damaging the error text.

Right now the fixture wraps `GetServerItem` in an `Item` helper, and the tests reach into the store with `WriteRegistryText` and `ReadRegistryText` against `kServersKey`. Both come in through `tests/support/mock_tank_engine.h`. That header is being cut down to the strict mock and its fixture. Nothing in these tests needs a mock engine, only the client and a scratch store. So I include `platform/registry.h` for the key handle type and keep `scratch.h` for `ScratchRegistry`.

For the checks that must see the raw bytes, I write a small static `Stored` helper. It opens `Software\Kivra\Orvo\EnumServers` under `HKEY_LOCAL_MACHINE` for reading through a `UniqueHKey`, queries the value into a 64-byte buffer, and returns exactly `size` bytes, or "(none)" on failure. That reads the value the way any other program on the machine would, which is the contract that matters. The values I test are short, so the buffer is enough. A missing value and a too-long value both come back as "(none)", which is fine for what I assert.

Setup moves onto the client's own calls. "Local" is planted with `AddServer("Local", "far.host", "ann", "LAB", "secret")` rather than a raw write. I assert that this returns 1, then check that every spelling of Local still answers "*" and `RemoveServer` returns 0 for each. The stored text must also stay "far.host ann LAB secret". The item loop keeps IP, UN, PW and one other name. The Rig2 removal check moves into the first test. There, after the asterisk and item checks, removing Rig2 returns 1 and `Stored("Rig2")` reads "(none)". The Rig3 check of the "Host" item stays, with a note that other item names give the address. I drop the test of values around the 1000-byte read, since it only works by writing values straight into the store.

The two enumeration tests become one. The old cap test ended by comparing `GetError()` with "No server connection made.". That text may well not live in the storage right after the slots, so it proves little about overrun. Instead I first call `ConnectServer("Nowhere", "MyApp")`, expect 0, and later require that `GetError()` still contains "Bad Arg: Nowhere". That text is written by the client at run time, so a write past the last slot would visibly corrupt it. Then I add S0 through S159 through `AddServer`.

The index checks are 0 giving "Local" because the first value's place is reused for it, 1 giving "S1", and 99 giving "S99". Index 100 and -1 must both give an empty string. The refresh case stays covered: I remove S3 through S159 and call index 0 again. It must still give "Local", index 2 must give "S2", and index 3 must now be empty, which shows the refresh forgets slots past the shorter list. This relies on values enumerating in insertion order. The old tests already assumed that for A, B, C, but it is worth a look at the store to confirm.

Elsewhere, the mock header's shrink and the client object tests' trimming are companions to this. The registry store tests lose their `Patch` helper and get reflowed. I should check that no other test still uses `ReadRegistryText`, `WriteRegistryText` or `kServersKey` from the mock header before they go away.